The test helper `nonblocking_run` waits a fixed amount twice on every call: once after spawning the child and again after starting the writer thread. Those waits add up across the suite and make it slow. I want the suite to finish faster while still exercising the same behaviour.

Right now `nonblocking_run` spawns the child with posix_spawn and closes the unused pipe ends. It then sleeps 300 ms. It starts a writer thread that writes the input, possibly waits, and records in `writer_waited` whether output had not yet ended. After that it sleeps another 300 ms before reading from `out[0]`. The sleeps give the child time to start and give the writer time to get ahead of the reader, so the tests can see whether the child blocks on input or reads it eagerly. That costs 600 ms per call, and it is paid on every invocation.

I'll cut both sleeps to 150 ms, which halves the fixed delay. I'm keeping the structure the same rather than replacing the sleeps with synchronization. The point of the test is timing-sensitive: it checks whether output finishes before the writer closes its end, so some real delay is inherent. The risk is flakiness on slow or loaded machines, where 150 ms may not be enough for the child to start. Tests that depend on `writer_waited` and on `output_ended` ordering probably need a look to confirm they still pass reliably.